The source for the Mailbox message-window code does not match the project's formatting rules. One window-creation call runs past the column limit, and the destructor sits on a single line. The file should be reformatted to match the style so formatting checks pass and reviews stay focused on real changes. Behavior must not change.

In Mailbox::open, the CreateWindowExW call that assigns mailbox->window_ is written on one line. With its full list of arguments, including HWND_MESSAGE and the instance handle, that line is longer than the project's column limit. The destructor, Mailbox::~Mailbox, is written as a one-line body that calls close(). The formatter's style probably does not allow short function bodies on a single line, so both spots get flagged. I will break the assignment after the equals sign and put the call on an indented continuation line. I will also expand the destructor into a normal braced block.

This is a whitespace-only change. The arguments, the nullptr check that follows, the SetWindowLongPtrW registration and the close() call all stay exactly as they are. No test is needed beyond the existing build and the formatting check. Other files may need the same treatment, and I should look at them separately.